Some source files don't match the project's formatting style. In the numeric board code, two `makePanelLabel` calls are wrapped differently from how the formatter would lay them out. Related files also have one-line function bodies and odd alignments. The sources should be reformatted to the agreed style so that formatter checks pass and real diffs stay readable. Behaviour must not change.

The `NumericBoard` constructor builds the numbered result cells and the five "Suivi" boxes through `makePanelLabel`. The result-cell call is hand-wrapped, with arguments aligned under the opening parenthesis, while the "Suivi" call sits on a single line. The current formatter config instead breaks right after the `=` and indents the whole call on the next line, because that form fits within the column limit. Other files show the same drift: single-line function bodies such as `Tirage::titleCaption` and the `ProcVerif*` helpers need to expand to brace-on-own-line form. The `NoFileQuestion` string concatenation needs to align after the `=`. So the cause is style drift, not logic.

I'll run the formatter rather than hand-edit, so the output is exactly what a future format check expects. No arguments, colours, names, font sizes or geometry calls change. Cell text, placement and `m_boxes` appends stay identical. There is nothing to test for behaviour; the check worth keeping is that the formatter reports no further changes on these files and the build still succeeds.